A multipart body writes each part's headers exactly as given. A name or value that holds a line break, or a name that is empty or contains a colon, ends up adding lines of its own to the header block. Such headers should be refused with a clear reason, and a body that loses a part because of this should fail rather than go out incomplete. Separately, reading a part costs one main-thread hand-off at the start and another when its body ends. Crossing from one part to the next should take a single main-thread visit.

Today `read` works in up to three steps. If the part is not in its body phase, it delivers the texts on the main thread. It then reads body bytes on the caller's thread. When `readBody` reports Complete, it posts a second main-thread step that runs `performPhaseStep` and the trailing texts. The next part then opens with its own visit, so each boundary costs two hand-offs. To merge them I want a `bodyFinished_` flag and a `needsMainThread` test, true while the part is neither completed nor failed and is either outside the body phase or has a finished body. Reading body bytes happens on the reader's thread in `readBodyBytes`. A single `advanceOnMainThread` loop then closes the finished body, delivers texts and steps phases until capacity runs out, the part completes, or body bytes remain. An empty body needs care: when `bodyBytesRead_` already equals `bodyContentLength_`, I check `checkBodyEnd` inside the same visit so it costs nothing extra. Making `MultipartBodyStream` a friend lets its own main-thread visit chain into the next part's advance. A read that runs out of capacity among the texts still needs another visit.

For headers, I add a static check that returns a reason or nothing. It rejects an empty name, a name containing CR, LF or a colon, and a value containing CR or LF, and it quotes the text with \r and \n made visible. `read` then fails with -1 and sets `error()`. I reject instead of escaping because rewriting a caller's header would quietly change what they sent.

The builder and the stream probably need matching changes so a refused part spoils the whole body. Tests should check that a CRLF in the Content-Type value is refused with the exact message and the networking error domain, and that the stream then fails.